The test server starts with no user files, so the app run against it has no comic or character documents or photo backgrounds to open. It should serve the build's demo content as users' files from the start, and let a user override or delete those files. It should not alter the demo folder, and it should be possible to point it at another demo folder.

Today every user-file path reads and writes directly under filesDir plus "/user" through TestFileStore. That covers the file route, the upload route, the remove-file handler, userFile and putUserFile. So the only user files are those uploaded since the start. I want a demo folder layered underneath: reads try the stored files first, then the demo files. Writes always go to filesDir, so an upload shadows a demo file. Copying the demo tree into filesDir at startup would also work, but it costs a copy each run, and a layer keeps the demo folder read-only without that cost. Deletion is the awkward case. Removing the stored copy alone would let the demo file show through again. So I keep a set of removed demo keys in Shared, guarded by the mutex, and it lasts until the server stops. A removal counts as done if either layer had the file.

I centralise this in readUserFile, writeUserFile and removeUserFile on Shared, so all the routes agree. The Options struct, the command line and the header comments need a demo directory, with the build's folder as the default. Tests should pin down a few things. A demo file is served. An upload shadows it. A delete hides it, and a later read returns nothing. Removing a missing key returns false. An empty demoDir still means the build's demo content.